The history writer has two gaps. While the store is busy with another client's write, batches pile up in memory with no limit. And when the store is found corrupt, recording stops instead of going on. Memory should stay bounded under a long stall, dropping the oldest samples first. A corrupt store should be moved aside and a fresh one started, with a single notice, so history keeps being recorded.

Today HistoryWriter keeps one HistoryBatch, queued_, that the thread writes on each turn. A batch that waited too long for another client's write is kept for the next turn, and new samples keep landing in that same batch, so a long stall makes it grow without bound. When it finally goes through, it goes as one huge write. Corruption probably ends in the same state as a failed write, with stopped_ set, and nothing recovers from it.

I am splitting the queue into full_, a list of batches of kQueuedBatchRows rows each, oldest first, with queued_ as the one being filled after them. This keeps each write a bounded size and lets old data go a whole batch at a time. I also track queued_samples_ across all of them. A Queued() step runs after samples arrive: it moves a filled queued_ into full_ and, once QueuedRows() is over the limit, calls DropOldestSamples so the newest data survives. QueuedRows() counts full batches whole, which keeps it cheap. WriteBatch now returns bool, so Run knows whether to pop the batch or keep it for the next turn without losing its place in the order. For corruption, I move the file aside, open a new store and post one notice. I still need to check how HistoryStore reports corruption as distinct from a full disk. Tests should pin down that a stall bounds memory, that the oldest samples go first and order is preserved, that a kept batch is retried first, and that a corrupt store gets one notice and recording resumes in a new store.